The kept-line test file carries scaffolding that each appears only once: a file-level alias for a vector of string views, and a small named struct that holds just a line and whether it should parse. They make the reader jump around to follow simple checks. I want the tests to say directly what they compare, with the same cases and the same assertions, so that the file is easier to read and maintain.

Right now the test file declares `Names` as an alias for `std::vector<std::string_view>` at namespace scope, and the only place it is used is the final comparison of `parts->names` in OnlyAnUneditedKeptLineParses. That same test also defines a local `Case` struct with `line` and `parses` members, fills an array of them, and loops over it, checking `ParseKeptLine(c.line).has_value()` against `c.parses`. Neither helper earns its keep. The struct is a hand-written pair, and the alias hides the element type at the one point where a reader wants to see it. I still need to check whether any other test in the file uses `Names` before I drop it, because removing it while something else depends on it would break the build.

My plan is an array of `std::pair<std::string, bool>` with a structured-binding loop, `[line, parses]`. That keeps the loop body as readable as the field names did and takes the struct out. I keep `testing::PrintToString(line)` in the failure message so a failing case still shows its exact bytes, including the `\r\n` endings. The brace initializers are unchanged, and the string literals still convert to `std::string`. The final names check spells out the vector type in place. The cases, the expected values and the other assertions all stay as they are, so the test covers the same ground as before. `std::pair` probably needs `<utility>`, and I should check the includes.